After `vadelto-cli exportar`, stderr says only "Proceso finalizado", with no hint of how many rows went into each Horavel table in C:\HVDAT. Users can't spot an empty or short table without opening the DBFs. They also have no way to see whether an export would work without overwriting C:\HVDAT. Add a per-table row summary after an export, and a `comprobar` subcommand that tries the export without touching C:\HVDAT.

Right now a successful export writes exactly "Proceso finalizado\n" to stderr, and this CLI test checks that with an exact EXPECT_EQ. I want the export to end with a header, "Filas escritas por tabla:", followed by one line per table giving its name and row count. I'll add message helpers for the header and for each table row, with the table name padded to a fixed width. The trailing lines depend on which tables the document produces, so the test can't keep an exact match. I'll switch it to StartsWith on "Proceso finalizado\nFilas escritas por tabla:\n". That fixes the order, finished message first and then the header, without tying the test to column formatting. The CURSOST.DBF row check stays as it is.

For the check mode, I'll add a `comprobar` subcommand that runs the same export into a provisional folder, deletes that folder afterwards, and reports whether the export would finish or stop. I'll register it in the subcommand table and list it in the usage text. The round-trip test should run `comprobar` first and then assert that `exportar` still succeeds with the new summary header.